On high-DPI screens (125 %, 150 %, 200 % and others) the board's starfield and the body and ship pictures are enlarged from board-pixel images, so they look blocky. The main window should show artwork drawn for the screen's scale, at the same size in board pixels. It should stay sharp at any ratio, including ones in between such as 175 %.

Today this header offers only starfieldPicture() and stockPictures(), both at one device pixel per board pixel. On a screen with a larger ratio, the toolkit repeats each board pixel, which gives the blocky look. The art layer can now paint each picture at any of its paintedScales (1, 1.25, 1.5, 2). So the UI needs a way to get the right set for a given ratio. For a ratio that is not in the list, I take the nearest painted scale above it and scale it down smoothly. Above 2 I scale the finest set up. Painting on demand for each ratio would be slow, and enlarging the 1× set is exactly the problem I am fixing. So each set is made once per ratio and cached, and it is returned by reference.

I also expose paintedScaleFor, because the banner label picks art::banner at a painted scale rather than a scaled set. The two choices must agree. The board widget probably has to switch to picturesFor(ratio) and follow screen changes. Tests should check three things. At 1× the flight draws the same pixels as before. At each ratio, including 1.75, the shown pictures are not just enlarged board-pixel images, so few 2×2 blocks are uniform. Points land on their board pixels.